In the resource header, the password and about dialog identifiers sit between the main window's controls and the weighing dialog's block. This breaks up the application's own screens with generic dialogs and makes the weighing ranges harder to find. The main window and weighing identifiers should read as one run, with the password and about dialogs after them. No numeric value should change.

Right now the header defines the main window controls, such as IDC_PURPOSE and IDC_MAIN_WEIGH. Next come the password block (IDD_PASSWORD 216 and its controls) and the about block (IDD_ABOUT 102 and its controls). Last is the weighing dialog, with its note that 2300-2349 are used and 2350-2399 are kept for the scale connection. I want to move the two generic dialog blocks, unchanged, to the end after IDC_WEIGH_CLOSE. Renumbering them would be a real change, so I am not doing that. Preprocessor defines do not depend on order, so nothing that includes the header should behave differently. Several values look like clashes but are not: IDC_PASSWORD_OK and IDC_ABOUT_OK are both 1, IDC_PASSWORD_CANCEL is 2 and IDC_PASSWORD_HELP is 9, probably lining up with the standard button IDs. The about links at 350-352 sit near the main window's 354 and 360, but they belong to different dialogs. I am leaving every one of these values exactly as it is.

In the same tidy-up I am moving benchResolution_ in the class next to the brush and font handles. That does change member declaration order and therefore initialization order. I still need to check the constructor's initializer list so the compiler gives no reorder warning. There is nothing new to test; the check is that the code and the resource script still build cleanly.